The call to ui::applyDialogLook in the frmDesenhoInd constructor runs past the project's line-length limit. Several other files have similar overlong lines. The code should be rewrapped so it conforms to the formatting rules and the formatter check passes. Behaviour must not change.

In the frmDesenhoInd constructor, the call that sets up the dialog frame puts all its arguments on one line. Those arguments are this, DesenhoIndTitle, the "Desenho Industrial" caption, the "Label12" name and G.OfficeName. That line is longer than the column limit the rest of the code seems to respect. The fix is only a rewrap: G.OfficeName moves to a continuation line aligned under the opening parenthesis. That alignment is the style a clang-format style tool would produce, so running the formatter again should not undo it. I keep the argument order and the const ui::FormFrame binding exactly as they are.

The same kind of cleanup applies elsewhere. One case is the long chain of << expressions in editedValues. Another is the repeated argv[7] read in feeShownFunction, which gets tidied into a single local. There is no behaviour to test for this file. It should be enough that it builds and that a formatter check over it reports no differences.